Right now a format spec can only be checked and applied for numbers. Some formats take a single text value, and these should be checked to the same standard. Such a format holds one "%s", which may have the '-' flag, a width and a precision. Any other flag or length modifier, or a second conversion, makes the format invalid. A valid format should then give the expected padded or cut text, without passing user-controlled text to the C formatter.

Today ParseFormatSpec only accepts the integer and double conversions, and the header lists them as d i u o x X f F e E g G a A. Text stops at the first NUL byte, and exactly one conversion must be present for the spec to be valid. I don't want a second parser for text, so I will run the same loop with a switch. It seeds spec.conversion with 's', and ReadConversion passes control to a string reader that only accepts the '-' flag, a width, an optional precision, and then 's'. Any sign, space, '#' or zero flag is refused. A length modifier, or any other conversion letter, fails because 's' is not found where it is expected. A string spec never gets a shortcut. ReadField probably still governs the limits on width and precision.

I will do the formatting myself rather than through snprintf. The value is cut at its first NUL, shortened to the precision if one is given, and padded with spaces to the width. Padding goes on the left unless leftAlign is set. An invalid or non-string spec gives an empty result. Tests should cover the refused flags, "%ls", a second "%s", a precision of 0, a value with an embedded NUL, and '-' combined with a width.